When a scan moves a recording, the links that pointed to it are repointed, but if repointing fails the link is silently left dangling. Those failures should be reported, on the console and in the report, and counted in the summary. Also, while a linked recording is being moved, a worker that examines the link sees nothing and misjudges it.

Today LinkKeeper::Moved calls platform::PointLinkAt for each link to the moved entry and ignores what comes back, so a link that could not follow its recording goes unnoticed. I want Moved to return the links it failed on, each with the errno, which I reset to 0 before the call so that 0 means no reason was given. RunScan can then count them in the summary, keep the first error and pass each one to the observer. Returning a list fits better than a callback because the caller already loops in settle, and LinkKeeper stays free of any reporting concerns.

The second problem is timing. A link into the scan folder leads nowhere from the moment its target moves until it is repointed, so a parallel worker may have found no frame in it. I'm adding a const LeadsIntoFolder query on targetOf_ so settleExamined can examine such an entry again on the thread that makes the moves. Tests should pin down that an unwritable link is reported with its errno, and that a link examined mid-move is judged the same as with a single worker.